When a year's lunations and eclipses are printed, the longest list the window accepts should fit whole on the single page. Right now the last rows, such as the new moon of 30/12/2024, can run past the bottom of the page and get lost. Every row should be printed.

ImprimerLunaisons spaces the rows at a fixed 1.2 times the line height h, below a header that reaches roughly 3 * entete. A full year of lunations plus eclipses can exceed what that spacing allows, so the final rows land below the page's last line. The window still refuses one row more than its limit, so the list size is bounded. I'd rather squeeze the spacing than shrink the font or add a second page, because the print is meant to be one page. I'll compute the height left below the header, the device height minus 4 * entete minus 1.5 * h, and use the smaller of 1.2 * h and that height divided by the number of rows. With an empty list there is no division, so it keeps 1.2 * h. Short lists print exactly as they do today.

The test for the one-year printout already checks for one page, the title and the column header. I'll extend it to check that every row's text from column 3 of the grid appears in the extracted PDF text, with the loop index in the failure message so a missing row is easy to find. That pins down the last row too.